When a deleted file's clusters were later taken by another file, and that second file has since been deleted too, recovery writes the first file out as if it were whole, even though its bytes on disk now belong to the second file. No file in use holds those clusters, so nothing flags the overlap. This happens in the deleted-files scan and in the complete scan, whether the volume is picked by index or on the disk. What is wanted is that a recovered file is never reported complete while it carries another file's bytes. It should either hold its own bytes or be counted incomplete.

As I understand the builder today, it picks the newest volume that has an $MFT. It then marks as taken only the clusters that this volume's records in use hold, leaving out its own live files. A deleted file is checked only against live records. If a file written later took the clusters and was then deleted as well, its record is no longer in use and claims nothing. The earlier file's run still points at those clusters, so it is written out whole with the later file's contents and nothing marks it. The fix belongs in the builder. Every file, live or deleted, should be weighed against every other, and the newer claim should win. A deleted record's log sequence number probably serves as its age. In this file my part is the end-to-end test that pins the outcome down.

To reproduce this reliably on a real NTFS image, I format a 16M image with mkntfs at a chosen cluster size. I then do all the work in one ntfs-3g mount. First comes a filler file that leaves only kLeftFree of free space. Then OLD.MP3 is written with 40000 distinct bytes and removed. BIG.BIN follows, written in 4096-byte blocks until fwrite or fflush fails, so it takes every free cluster, OLD.MP3's among them, and it is then removed. Doing this in a single mount is meant to give BIG.BIN a record of its own instead of OLD.MP3's old one. That matters, because if the record were reused the older file would simply be gone rather than overlapped. Writing with stdio in a loop means I need cstdio. The lambda returns false if the volume reports less free space than kLeftFree, so a setup that cannot produce the overlap fails the test loudly instead of passing vacuously.

The assertion has to allow more than one acceptable result. Each OLD.MP3 written to the output is hashed. If the hash matches the original bytes it is fine; the scanner may have read them from somewhere intact. If it does not match, the path must appear in the run's incomplete list. I match by path suffix, since the incomplete entries may carry a longer prefix than the listing relative to the output folder. I also require that at least one OLD.MP3 is written. Otherwise a scanner that dropped the file would pass trivially. The point is to forbid only the bad case, a file written whole with someone else's bytes.

Parameters cover the paths that reach this code. The deleted scan runs on volume 0 at 4096-byte clusters. The complete scan runs on volume 0 with lost reason 0 at 512-byte clusters, and on disk:0 with lost reason 1 at 65536-byte clusters. Small clusters give many distinct runs and large ones give only a handful, so the comparison is tested at both extremes. The lost-reason option is added only when it is non-empty. Test names combine mode and cluster size, which stays unique across the three cases.

As edge cases, if mkntfs, ntfs-3g or umount is missing the test skips and names the packages. The BIG.BIN write loop ends on the first short write or failed flush, which is how a full volume shows up. The file is closed whether or not the loop wrote anything. A negative driver status fails at once, before any listing.

Beyond this file, the builder's claim weighing needs the deleted records' log sequence numbers, which probably means collecting them while records are placed. The existing tests that assumed only the newest volume's live records matter may need another look.